The fuzz target for the per-provider API routes checks each route it produces, but it never checks that the front door would actually send that request to the routes. A path the router accepts while the door routes it elsewhere goes unnoticed. The fuzzer should catch that mismatch.

Right now the fuzz target sends a method, path and query to the router. It accepts either a refusal of 400, 404 or 405, or a route whose row is not of the own family. For a route it checks that the upstream URL starts with the row's API base plus the endpoint, that the URL is printable ASCII with no space, that the endpoint has no empty, "." or ".." segment, and that mapping the endpoint again gives the same route. None of these checks look at the door. The door probably decides with is_provider_api_path whether a request reaches the routes at all. If that predicate is narrower than what the router accepts, some routable paths can never be served, and nothing flags it.

My fix is one assertion after the row check: any path that gets a route must satisfy is_provider_api_path. I only check that direction. Refused paths can still match the predicate, because the door handing a path to the routes and getting a 404 back is fine. The header comment should list this property next to the others. I still need to confirm that is_provider_api_path is visible from this target and takes the same path string, without the query.